Every insert, update or delete on a record table first looks through the file's schema to judge whether that table's rules could remove rows out of sight. That lookup runs again on every write even when nothing has changed, which slows bulk work. The judgement should be remembered and redone only when the schema actually changes, including changes made by another program.

Today `countBeforeWrite` calls `mayRemoveRowsUnseen` on every write. That function runs a schema query with a `LIMIT 1` and treats a failed query as "may remove". Only if rows may vanish unseen does it go on to `rowCount`. The answer depends only on the table's definition and its triggers, so repeating the lookup each time is wasted work. I want to cache the verdict per connection and table. SQLite's `PRAGMA schema_version` moves on with every schema change, whoever makes it, so comparing it is a cheap and reliable way to invalidate the cache. A cache cleared by our own DDL calls would miss changes made by another program.

The key pairs `db.connection()` with the table name. If the pragma query fails, I answer true, which is the conservative choice: the write then counts rows. Entries for closed connections stay in the hash. Whether a connection id can be reused for a different file still needs a look. The test should delete a row before the table's rules are altered, so the verdict gets cached. It should then change the rules and check that the later delete is judged afresh, not from the stale entry.